The PNG and GIF decoders each keep a private copy of the same in-memory byte cursor: data pointer, size, position, and a bounded copy routine. Only one shared reader should exist, so bounds handling at the end of the file cannot drift apart between decoders.

Right now `PngJob` holds `data`, `size` and `pos`, and its `readBytes` callback checks `length > size - pos` before a memcpy. `GifSource` in the GIF decoder has the same three fields, and `readGif` clamps with `std::min` before copying. The cursor logic is the same in both places. I'll put one small struct in this shared header, next to `kMaxImagePixels`. It gets a `left()` accessor and a `read()` that copies at most `left()` bytes and returns how many it copied. That needs `<algorithm>` and `<cstring>` here.

The two callbacks want different things at the end of the file. libpng must fail on a short read, so `readBytes` keeps calling `png_error` when `length` exceeds `left()`, and only then calls `read`. giflib accepts a short count. So `read` clamps and reports the count rather than failing. The strict policy stays with the caller, which lets both decoders share one reader. `readGif` still returns 0 for a non-positive length before casting to `size_t`.

Tests should check that a truncated PNG still fails and that a truncated GIF yields a partial read.